When the command-line tool is rerun over a folder of images, it segments and rewrites every image again, even those whose results are already there. That wastes time on large batches. Images whose results already exist should be skipped quickly and reported as skipped.

Today the header exposes only `output_base_name` and `check_output_dir`. The names of the three result files (mask, object and background) are written inline where the outputs are saved. So nothing outside that save code can tell whether an image's results already exist. I want one table of suffixes in the order mask, object, background. It should feed `segment_image` and also new helpers. `output_paths` gives the three paths in `dir`. `outputs_exist` is true only when all three are regular files of non-zero size, which also rules out a directory in the way. `skipped_line` gives the message that names the image, its `_mask.png` file and the folder.

The check deliberately only stats the files and never decodes them. A rerun over finished work should stay cheap. The cost is that a truncated but non-empty PNG counts as done. That seems acceptable for a quick resume. The caller that decides to skip, probably the batch driver, still needs a look. Tests should pin these cases: all three present counts as done, one missing or empty does not, and the exact paths and message text.